When the standard unit length is changed in the settings, the units still to do take the new length. A unit with a fixed time, however, keeps showing its old end time. Its end should follow the new length at once, so the plan stays consistent.

Right now `TFWorklist::onUnitLength` walks `m_worklist.entries()` itself. For every pending unit whose duration differs, it overwrites `duration` through `editEntry(row)` and then calls `entriesEdited()` once. Only the duration text changes. The comment relies on the schedule refresh to move the times after each unit. That works for relative units, but a fixed unit's own end is probably not recomputed by that refresh. So it keeps its stale end while its length already says the new value.

Setting one field from outside the worklist is the weak point. I want the worklist to own this through a `setPendingUnitLengths(minutes)` that goes through its existing `setLength` path, which should bring the end along. Patching `endTime` in the UI code would duplicate that logic. The new method keeps the same filter: pending, a unit, and a differing duration. It calls `entriesEdited()` only when something changed. Finished and running units stay untouched. The existing test should additionally check that the fixed unit's end reads 11:50 right after the change.